The controller's user interface is one broad interface. It covers message boxes, the progress bars, the wait window, the track panel and the map. As a result, `movra` in the terminal has to stub out a panel and a map it does not have and report through a flag that it has no map. Split the views so that progress, wait and the panel with the map can each be supplied on their own, and so that a front end without a panel or map can simply leave them out. The test recorder must keep recording every view in one ordered journal.

Today the test support has RecordingUi implement the single UserInterface. That one recorder catches message boxes, the progress calls, the wait calls, the panel and the map batches, and it writes them all into one Journal. It also carries a `showsMap` flag that answers `ShowsMap()`, so tests can pretend to be a front end without a map, as `movra` is. ControllerRig builds the controller by handing MovraViewerController::Services a positional list: link, timers, workers, ui, ports, drives, profile, lookup and the observer.

The controller's Services is now gaining separate members: `progress` (ProgressDisplay&), `wait` (WaitDisplay&) and an optional `views` (TrackViews*). When `views` is null there is no panel and no map. UserInterface loses the progress and wait methods, and `ShowsMap` goes away with the panel. The positional construction in the rig no longer matches the struct, and the `override` on `ShowsMap` no longer compiles. The test support has to follow.

I'll keep one recorder rather than split it into four fakes. The value of these tests is that a single journal shows message boxes, progress, wait, panel and map calls in the order the controller made them. Separate recorders would lose that interleaving, or force a merge step that adds nothing. So RecordingUi inherits from UserInterface, ProgressDisplay, WaitDisplay and TrackViews together, and its existing methods just override whichever base now declares them. The `showsMap` field and `ShowsMap()` go. "No map" is no longer a property of the UI object. It is now the absence of views, so the rig expresses it by passing null.

To avoid repeating the wiring, I'll add a helper, RecordedServices, which builds Services with designated initializers. It passes the recorder as `ui`, `progress` and `wait`, and passes `&ui` or nullptr for `views` according to a `withViews` flag that defaults to true. Designated initializers keep the helper honest about which slot gets what, since the member order changed. CreateWith takes the same `withViews` flag with a default of true, so existing callers keep their behaviour. Tests that used to set `showsMap = false` must instead call CreateWith with false. I still need to find and convert those tests. The includes for the three new headers go in beside the others.

The tests should pin down a few things. With views present, the panel and map calls still land in the same journal, interleaved in order with the progress and message entries. With `withViews` false, the controller makes no panel or map calls at all (no map batches, empty panel), yet the progress, wait and message behaviour is unchanged. That is the `movra` configuration, and it is the case most likely to regress if the controller dereferences `views` without checking it.